A row on the panel can take any negative weight it likes. A result such as 0 - 6000 = is bounded, but multiplying it further can push the weight to minus many thousands with no refusal. Negative results should be held to the same row limit as positive ones.

Today exceedsRowLimit compares the weight cell with RowWeightLimit, and the weight that the volume cell stands for, using a plain greater-than. Any negative number passes both checks. So a chain like 0-6000= followed by *2= lands in the row with no prompt, while the positive equivalent gets refused and returned to the saved text. The fix is to compare magnitudes with std::abs on both the weight and the volume-derived weight. I'd rather do that than add a separate lower bound, because the limit is meant to be symmetric and one comparison keeps it simple. The text-length check stays as it is. I'll leave a comment explaining why the comparison is by magnitude.

The test should pin down both sides. -6000 gallons of water, about -50000 pounds, is kept and shows as "-6000.000". Doubling it to about -100000 pounds must raise exactly one prompt and restore the saved text, just as the positive case does. Driving it through the Volume column also exercises the weightOfVolume path rather than only the weight cell.